Bill forms such as the find-bill and bill-in windows reach into the system-date dialog's module just to get the Qt/shop date conversions. Each form also repeats the same Enter-key and pick-key tests and the same widget setup. Put these shared pieces in one common framework place so forms stop depending on an admin dialog and behave the same way.

Right now the system-date dialog's source defines ToQDate and FromQDate and its header declares them. That is why other forms include admin/uSysDate.h even though they never show that dialog. The Enter check, Key_Return or Key_Enter, is also written out by hand in this dialog's FormKeyDown and in several bill forms. Some forms keep their own local copy of it, like the isEnter and isPickKey helpers in the borrow form.

I'm moving the date conversions and the key predicates into a shared framework adapters header. This dialog then includes that header, drops its own conversion definitions and calls IsEnterKey. I'm not just re-exporting from uSysDate, because that would keep the wrong dependency direction. Everything that used the old declarations has to include the new header instead. A test should check that IsEnterKey accepts both Return and keypad Enter and nothing else. It should also check that a date converted to QDate and back keeps the same year, month and day.